Several tests hard-code full Spanish user-facing messages, such as the status-line hint for a 3-equation system and the calculation-error dialog text. They duplicate the program's wording, so any rewording breaks tests for no real reason. They should check against the program's single source for these texts.

The accessibility test `lineaDeEstadoLeeSuTexto_data` feeds the status line a literal string, "Ingrese todos los datos para el sistema de 3 ecuaciones, luego pulse Calcular.", split across two source lines. Another test compares the state after entering 2 unknowns with the same sentence using "2". A third rebuilds the error message "Se ha presentado un error, (…)\nRevise los datos, o pruebe por el otro método." by concatenating pieces around `descripcion`. The program and the tests each hold their own copy of the wording, and the copies can drift apart.

I am putting these texts in a shared header, `TextosDelPrograma.h`, with functions in a `textos` namespace. `estadoHoja` takes the equation count as a QString and `errorDelCalculo` takes the description. The production code has to build its messages from these same functions, or the tests end up comparing a copy with itself. Probably that code still needs to be switched over and checked. The "listo" and empty rows stay as literals. In this row the test still checks that the accessible name matches whatever text is set.